Opening a crafted CHM help file can push the underlying decompression library into states it handles badly. Object offsets and lengths taken from the file are added together before they are checked, so extreme values can wrap around. Header fields and the compression control data reach the library without any check on their ranges. Such files should be rejected cleanly before the library acts on these values. Ordinary help files must keep opening exactly as they do today.

Today `Extract` computes `end = object->offset + object->length` before it checks any figure. Its budget test is `m_decompressed + end > kDecompressionBudget`. Both sums use values taken straight from the file, so a large offset or length can wrap `end` and slip past `kFarthestObjectEnd`. `OpenBytes` only checks the size, mends the chmcmd header, builds the `Reader`, and looks for a null header. No header figure is range-checked before libmspack parses it. The MSCompressed ControlData is never looked at before libmspack reads it on the first compressed extraction.

For `Extract`, I check each field on its own first. Then I form the sum with `__builtin_add_overflow`, rejecting the object on overflow. The budget test becomes `end > kDecompressionBudget - m_decompressed`, which cannot wrap because `m_decompressed` never exceeds the budget. I prefer this to widening the types, which would only move the limit.

For the header and the control data, I put the range rules in a separate guard header so they can be tested on bytes alone. `OpenBytes` checks the raw header bytes after mending and before the `Reader` exists. Once libmspack has opened the file, I find the ControlData entry among `sysfiles` and fetch it through `Extract`. That fetch goes through the same bounds, and it comes before any compressed object because that is when libmspack reads it. A file with no ControlData entry passes this step.

The guard helpers still need writing, with limits that real files fit within. Tests should cover an offset/length pair whose sum overflows, out-of-range header fields, out-of-range control data, and a normal file that still opens.